When a worksheet with vertical forms is exported as plain text, the underlining under each form's last operand is simply dropped. The result loses the rule that separates the operands from the answer space. The text export should draw that rule with "-" characters under exactly the underlined columns, so a printed TXT sheet still reads as a vertical form.

Today txtFileBytes encodes the worksheet to GBK as it is; only the sheet-file path strips the RTF-style \ul and \ulnone markers first. So "\ul ＋ 48 \ulnone" becomes a bare "＋ 48" line, and the sheet-file test pins exactly that "without markers" output. I want the underlined span to produce a following line of dashes instead. Only the text path should change; RTF keeps its real underline.

So txtFileBytes should first turn the marked-up text into plain text, drawing the rules, and only then encode to GBK. For " \ul ＋ 48 \ulnone " the rule has to be six dashes: a full-width sign takes two columns. That rule goes on a new line after a CR LF, even when the form is on the last line and no line end follows. The sheet-file test therefore expects "＋ 48   \r\n------".

Several edge cases need care. Two forms on one row each get their own rule. Underlining can be carried across a line end. A backslash that is not a real marker, such as "a\ulx\b", has to pass through unchanged.